The main window takes too long to appear on screen at start-up. Before it can be mapped, the program loads every image format plugin just to read its own PNG skin and its .ico window icon. It also builds every control of the lookup window, along with the fonts those controls need. The window should appear as soon as possible, with its skin-shaped outline and the same icon as today, pixel for pixel. Its first paint should still show every control, the tab order and focus should behave as before, and the other windows should show the same icon.

Today the frmMain constructor calls createControls and setTabOrder before handing itself to the shared start-up. createControls makes pic1 from a plain QPixmap of ":/skin.png" and then every text box and button inside it. The window icon, here and in frmHelp, frmTray and frmAbout, is a QIcon of ":/app.ico". Reading an .ico needs a plugin. Building a pixmap from a path with no format named makes Qt load and ask every image plugin. The controls also pull in the font database and their fonts. All of this happens before Form_Load calls show(), so it delays the window's mapping.

I split the work in two. The skin box has to exist early, because the start-up fits the window to it and cuts the window's outline from its picture. So pic1 stays in the constructor, with its pressed connection, and it reads its picture through a helper that opens the resource with a QImageReader fixed to "png" and auto-detection off. Naming the format alone does not stop the plugin probing. The icon comes from PNG copies of app.ico's 32- and 16-pixel pictures, added with addPixmap in the order app.ico lists them. I add them as pixmaps rather than files because a file would pick up an @2x drawing on a dense screen, which app.ico does not have. Every window uses this one icon helper.

The rest of the controls are made in Form_Load, just after show() and before the event loop runs, so the first paint still shows all of them. Widgets created under a parent that is already visible are not shown automatically. For that reason I walk the direct children of this and of pic1 and show each one whose show/hide was never set explicitly, which leaves any control meant to stay hidden alone. setTabOrder and focusInput follow.

Some code may touch controls between construction and Form_Load, so the control pointers in the header get nullptr initialisers. Anything that reads them before Form_Load still needs checking for null. An alternative would be to defer the controls to a queued call after the first paint, but that would give one frame with an empty skin, so I rule it out.

Tests should pin down that the window icon matches app.ico exactly. Its availableSizes should be equal, and each size's pixmap should compare equal after conversion to ARGB32. The existing start-up test should still check the fitted shape. The tray tests should keep working with app.ico as their icon source, and deferred tray icons should still come in order after work queued before them.